The fake Simple MAPI library used in tests only logs attachment paths and names. Tests therefore cannot check what an attachment actually contained, because the sender deletes the file once MAPISendMail returns. Tests also have no way to mimic a machine whose Simple MAPI library exists but fails to load. The fake should be able to keep a copy of each attachment for later inspection, and it should be able to refuse to load when the environment asks it to. That lets tests cover attachment contents and the broken-MAPI path.

Today the fake records each MapiFileDesc in MAPISendMail: path, name, position, flags, reserved and whether a type is set. It never touches the file. The program under test probably deletes its temporary attachment after the call, so by the time a test reads the log the bytes are gone. To check contents, the copy has to happen inside MAPISendMail while the file still exists. I'll read a folder from a new environment variable, QLX_FAKE_MAPI_KEEP, and copy each attachment into it under lpszFileName, the name the mail would show. That also lets the test check that the display name is right. I'll append the name straight onto the folder string, so the header comment must say the folder ends in a backslash.

I'll skip the copy when lpszPathName or lpszFileName is null. CopyFileA is called with FALSE for bFailIfExists so that repeated runs overwrite old copies. I'll ignore the copy's result, because the fake's job is to report what it received, not to fail the send.

For the unloadable case I considered making MAPILogon fail, but that is a different situation and the logon variable already covers it. A library that cannot load is best mimicked by DllMain returning FALSE on DLL_PROCESS_ATTACH when QLX_FAKE_MAPI_UNLOADABLE is non-empty. LoadLibrary then fails just as it would for a broken install. Env is already available in this file, and calling GetEnvironmentVariable from DllMain should be acceptable. Both builds, whole and partial, get the new behaviour. Tests should check that a kept copy matches the original bytes under the expected name, and that the caller handles a load failure cleanly.